Playlist entries are taken exactly as they appear on the line. A line holding only spaces or tabs becomes a bogus entry, and an entry line with stray leading or trailing blanks keeps them, so segment names or URLs built from it fail to resolve. Blank-only lines should be skipped, and entries should come out without the spaces and tabs around them, including when entries are rewritten.

Today the header of M3U8 says every line that is not empty and does not begin with "#" is one entry, "taken whole". So a line made only of spaces or tabs counts as an entry, and " seg1.ts\t" keeps its blanks. Playlists from real servers and hand-edited files often carry such padding, and a segment name with a trailing tab or space will not match anything. The fix is to trim spaces and tabs from both ends of each line before deciding. If what is left is empty the line is blank and skipped; otherwise the trimmed text is the entry. I trim only spaces and tabs, not all whitespace, because "\r" is already handled as part of the "\r\n" line end.

rewriteEntries has to agree with create. It should pass `replace` the trimmed entry, and the replacement should stand in for the whole line, so the surrounding blanks go too. Otherwise the indices or the text passed to `replace` would drift from what create lists, and I document this in its comment. I should probably also check whether a line like "  #EXTINF" should count as a tag once trimmed; the comment leaves it unclear. Tests should cover a whitespace-only line being skipped, a padded entry coming out trimmed from create, and rewriteEntries dropping the padding while leaving tags, blank lines and line ends alone.